When an editor refreshes a source that an admin registered entirely outside the editors' allowed folders, the refresh should be refused with a 403 and leave the index exactly as it was. The editor can read none of those files, so such a refresh must not quietly succeed, remove existing rows, or pick up new content. A later refresh by the admin must still bring everything up to date.

The existing test covers an editor refreshing the admin's "shared" source, where only the parts inside the editors' folders are read, hard links included. It does not cover an admin source that lies wholly outside those folders. In that case the editor's refresh probably filters every path away and then treats the result as an empty source, which could drop the rows already indexed for it instead of rejecting the call. What I want is a 403 when the editor's view of the source is empty, and no change to stored rows on that path. The refusal has to come before any reconciliation runs, not from discarding work afterwards.

For the test I ingest kept_ as the admin, then rewrite b.txt with new text and move its mtime back an hour, and add c.txt. The backdating makes sure a naive mtime check would hide the edit from the admin's refresh; adding a chrono include is the only other change in the file. The editor's refresh of "private" must return 403, "rushes" must have zero hits, and "reeds" must still have two. Then the admin's refresh must return 200 and find both "rushes" and "curlew", which shows the refused call left no stale state behind.